The criteria factory raises error 801 when asked for class 0x10004, the game-score criterion, so that search criterion cannot be built through the factory like the others. It should return a usable, empty criterion for that class, as it does for the neighbouring classes.

Today the factory test records that Make(0x10004) raises 801, and the comment treats 0x10004 as a position criterion that is not built here. The classes on either side, 0x10003 (DateFieldCrit) and 0x10005 (ResultFieldCrit), come back as objects. So anything that restores a stored criterion list, or asks the factory for the game-score criterion, probably fails on that class id. The fix belongs in the factory and in whatever criterion type serves 0x10004. That part of the factory still needs a look, to see whether an existing class can back it or a new one is needed.

For the test I only pin down that Make(0x10004) returns a non-null object, with a comment naming it the game-score criterion. I'm not asserting a concrete type with dynamic_cast or checking its empty-state accessors until that class settles. The checks on the neighbouring ids stay as they are. Later, a check on its default fields could match what the test does for IntFieldCrit.